The AVX-512 tile kernel spends time it does not need to on its most common case: a whole tile off the diagonal, added to C with beta = 1. Today even that case first writes its sums to a stack buffer and reads them back for the update, which slows every large product, rank-k update and factorisation built on the kernel. I want that case to go straight from the running sums to C. The results must stay bit-for-bit the same, because the dense kernels promise identical bits whatever the team size and however the work is shared.

At present `tile` prefetches the C columns, then always calls `accumulate(kc, a, b, t, m, n)` into a 64-byte-aligned `double t[nr][mr]` on the stack. Only after that does it test for the fast case (`m == mr && n == nr && diag >= nr - 1 && beta == 1.0`). For that case it reloads each row of `t` and stores `alpha * t + c` with unmasked FMAs. Otherwise it walks the lanes with `row_mask` and `update`. So the common case pays a full store and reload of every accumulator. The shared accumulator loop also has to end in memory, because the general epilogue reads `t` lane by lane under masks. That probably keeps the compiler from holding all `nr * vectors` accumulators in registers across the k loop. The loop then pays for spills, or at least for the round trip through `t`.

The fix is to make the decision before any accumulation. When the tile is whole, off the diagonal and beta is 1, I call a dedicated routine. It keeps `s[q][v]` in zmm registers, loads the `vectors` A vectors, broadcasts each `b[q]`, and fuses the result into C with `_mm512_fmadd_pd(alpha, s, c)`, with no masks anywhere. The buffer `t` and the general `accumulate` call move below the early return, so the fast path no longer reserves or touches them. I considered tuning `accumulate` itself, but it has to serve the partial and diagonal tiles. Its masked consumers are what force the sums through memory, so a separate whole-tile body is the simpler way to keep registers free. The prefetches stay ahead of the branch, so both paths still get them.

Bits are what matter here. The header's contract is that within a block each sum accumulates in increasing p, starting from zero, and is then combined as alpha t + c for beta = 1. The new loop zeroes `s` and runs p upward with the same broadcast-times-vector FMA per lane. It then applies the same `fmadd(alpha, s, c)` the old epilogue used on the reloaded `t`. I still need to confirm that `accumulate` (the `accumulate_part<3, 8>` path) uses exactly this FMA order per lane. If it does, the values are identical. The conditions for the fast path are unchanged: partial tiles, tiles touching the diagonal, and beta other than 1 all still take the masked path.

For tests, the existing checks should already cover this. They cover gemm and syrk against a reference and the NaN-preserving upper triangle in syrk. They also check for same bits across team sizes and across column counts and positions. I would make sure some product has kc spanning several blocks and shapes that mix whole and partial tiles. That way both paths feed the same C and any divergence shows up as a bit difference.